The acquisition info dock sends the digital filter settings to the device and ignores the answer. When the device refuses a cut, for example one above its own sampling rate, nothing tells the user. The user should see a warning box at once when the device refuses a filter setting. The dock should keep showing the value the user chose.

Right now sendDigitalFilter calls lib->setDigitalFilter and drops the returned code. The dock offers cuts based on the sampling rate it believes in, but the device checks the cut against its own rate. So a refusal goes unnoticed and the dock shows a filter the device is not running. I'll route the result through the shared refusal reporter in errormanager.h. It shows the Morvane box only for real refusals, and stays quiet on success and on the "model lacks the feature" answer. The other docks get the same treatment.

The constructor needs care. It currently calls sendDigitalFilter(1.0, true, false) while the widget is still being built. Opening a modal box there would spin an event loop against a half-built object. I could use the deferred variant, but that first call only switches the filter off. The library already starts in that state, so a refusal changes nothing. I'll call lib->setDigitalFilter directly, discard the result explicitly, and add a comment explaining why. Calling the library directly also means a test subclass that overrides sendDigitalFilter no longer sees that first call. The subclass should stop forwarding to the base so its recording stays pure, and setDigitalFilter callers elsewhere now discard the result explicitly.

The test should use the demo library and a 200 kHz rate, set the cut to 90, and click activate. It should then check that exactly one box appears, titled "Morvane" with the out-of-range text, and that the spin box still reads 90.